Today the text used to sign messages can only be changed by code that installs a source for it at runtime. It should instead be read from the suite's registry settings, like the other settings, with the built-in 16-character default used when nothing is configured.

Right now `SigningText()` asks whatever source was installed through `SetSigningTextSource`. If that source yields nothing or an empty string, it falls back to `DefaultSigningText()`. The client XML tests install lambdas to override it and reset the source in `TearDown`. That hook only exists for tests. Other suite settings already come from the registry, and a registry value already overrides a built-in default in the settings tests. So the signing text should follow the same path: the `SigningText` string under `SOFTWARE\Kavren` in LocalMachine, and the default otherwise. I'd rather drop the source hook entirely than keep two ways to configure one value.

I'll probably keep the rule that an empty value falls back to the default. The old test checked that case, and the new one doesn't. The client XML fixture has to derive from `kv::test::TempDriveTree` so its registry writes stay isolated. Its test then checks that a ping is signed with the configured text and that the text never appears in the log. The settings test should pin down three things: the default is in force when nothing is set, the default is 16 characters long, and a registry value replaces it.